Our test helpers can capture what code prints to standard output, but they cannot show how that code behaves when the disk fills up partway through a write. Save paths, such as the highscore table and file replacement, should be tested against a disk that runs out of room. Tests need a way to run a piece of code as though writes past a given size fail. The test process itself must keep working normally, and a crash in that code must fail the test.

CaptureStdout points file descriptor 1 at a temporary file and reads it back in finish(). That is fine for logging, but it has no way to make writes fail. I can simulate a full disk with RLIMIT_FSIZE. Writes past the limit then fail with EFBIG instead of filling a real disk. The catch is that the limit would stick to the test runner, and by default SIGXFSZ would kill the process. So I fork. The child dup2's a pipe onto stdout, ignores SIGXFSZ, sets the limit, runs the body, flushes stdout and calls _exit(0). If the signal or setrlimit setup fails, it exits with 2. The parent drains the pipe and waitpid's the child. A pipe is not a regular file, so the size limit should not cut off the captured output itself.

Before forking I flush std::cout and stdout, so buffered text is not duplicated in the child. A child that crashes, or exits with a nonzero status, should fail the test. I report that with EXPECT_TRUE from gtest and print the raw status, which is why this file now includes gtest. A failed fork returns a negative child and is caught by the same check. The header needs <functional> and <sys/types.h> for the declaration. Tests built on this should check that a save on a full disk logs its error and leaves the old file intact.